Every bitmap copy and blit (converting a loaded picture to 24-bit, cutting button faces from a page, painting skins, backdrops and scroll bars) creates and destroys fresh memory DCs, and sometimes a screen DC. Under Wine that is slow, and a page cuts hundreds of faces. Bitmap copying and painting should stop paying that per-call cost.

In CopyAs24Bit I open a CClientDC on the screen to feed CreateDIBSection. I then build two CMemDCs from it, select the source and the new DIB, and BitBlt between them. Every paint path across the controls does the same thing, making a CMemDC per call. The DIB section doesn't need a reference DC at all, since a null DC works with DIB_RGB_COLORS. The memory DCs are throwaway plumbing. So I'll add a small framework helper that hands out a reusable memory DC per role: one slot for the source and one for the target. Each call site then takes a plain HDC from it instead of constructing one.

CSelectObject still restores the previous selection, so a reused DC is left clean for the next caller. Two slots matter because a copy has to select the source and the target at the same time. Paint paths can't blit from a slot that is already busy, so no caller may hold a slot across a call that also uses it. A test should check that the copy has the right size and pixels.

This also makes the dc parameter of CopyBitmapPart pointless. I'll drop it and stop opening CClientDCs in both buttons' SetPageBitmaps.